The RF433 address and rolling-code files and the per-ring monitor list files are now rewritten whole through a temporary. If a write is interrupted, that temporary can be left behind on the flash. Start-up cleanup already removes such leftovers for the other rewritten files. It should cover these files too, so stray temporaries don't pile up and fill the flash.

The start-up cleanup in RemoveStaleWriteTemporaries walks kRewrittenFiles and calls RemoveWriteLeftovers on each path. After that it handles a few older fixed-suffix names such as the bind file's ".tmp" and the card database's ".part". The RF433 code and Device_SaveToFile now write through WriteFileAtomic. A crash mid-write can therefore leave a temporary beside "/DeviceInfo/rf433.txt", beside each channel's rolling file, or beside each "MonitorList.conf_<ring>". Nothing sweeps those today. On a flash this small, a few stray temporaries are enough to make later saves fail.

I can't add these names to the constant table. The rolling and ring paths are built at run time, so I loop instead. I go over channels up to kRF433Channels calling RF433_RollingFile, and over rings up to kDeviceListRings calling DeviceListFile. Those functions and constants now live in the RF433 and DeviceManage headers so this file can include them and stay in step with the writers. Otherwise I would have to hard-code "rolling_%02d" or "_<ring>" a second time. The address file goes in through kRF433AddressFile. A test should plant leftovers beside these paths and check that start-up removes them and counts them.